Every file load allocates a fresh default-size read window and frees it again when the load ends. When loads run back to back, the heap shrinks and grows each time, and the page faults come back with it. Repeated loads should reuse memory rather than pay that cost on every load.

Right now the FileWindow constructor allocates window_ with new (std::nothrow) char[size_] every time, and the unique_ptr frees it when the window is destroyed. A 64 KiB block sitting at the top of the heap is probably handed back to the system on free and faulted in again on the next load. The fix I'll use is to keep one default-size buffer in a file-local unique_ptr between loads. The constructor takes it when size_ equals kDefaultSize and the spare is present. Otherwise it allocates and marks the window as spare-eligible only if the size is the default. The new destructor gives the buffer back only if the slot is empty, which keeps nested windows correct. Small test sizes never touch the spare.

This design makes copying a hazard, so the header has to declare the destructor and delete the copy constructor and copy assignment. It also gets a spare_ flag. The nothrow failure path stays the same: a null window_ still sets failed_, and the destructor skips the return. A test should pin down that consecutive default-size loads produce the same results. Two live windows at once should also work, with neither sharing the buffer. The spare is a single unguarded global, so whether windows can be built on more than one thread still needs a look.